The news pane has several rough edges. Moving through the headline list with the arrow keys does not show the summary, as a click does. Typing an address and pressing Enter does not reliably open it and add it to the list. The print commands can fail before printing is set up. A headline whose address never finishes loading a page, such as a sound file, download or error, never gets marked read. A channel page that finishes loading late can also replace a page the user has chosen since. The pane should follow what the user last did.

Today the headline list reacts only to itemClicked and itemDoubleClicked, so the summary follows the mouse and nothing else. I can't just connect currentItemChanged to headlineClicked. The current row also changes when the list is refilled, when code selects a row, and when a click lands, and a click would then run headlineClicked twice. So I'll track whether the change comes from a key. An event filter on ListView1 sets m_rowByKeys on KeyPress and clears it on KeyRelease or FocusOut. The currentItemChanged handler acts only while the flag is set, and clears it before calling headlineClicked, so one key press produces one summary. The filter always returns false, so the tree still handles its own keys.

The address box is subtler. The old filter sat only on Combo1's line edit, on the belief that the line edit passes the key on to the box. With real typing, the keyboard's event goes to the focus widget, which is the combo box. The box hands it to its line edit by a direct call that no filter sees. So Enter from the keyboard never reached addressEntered, and the box could pick a listed entry itself. I'll build one EventHook and install it on both Combo1 and its line edit. An Enter sent straight to the line edit, by an input method or a test, is taken there and returns true, so it doesn't travel on and count twice. An Enter at the box is taken before the box forwards it. Either way addressEntered runs once.

The test has to send keys the way the keyboard does. That means showing and activating the window, waiting until it is active, then sending select-all, delete, the text and Return to QApplication::focusWidget(). It checks the target and that the entry is added, including an address already listed. It should also keep one case that sends Return straight to the line edit and checks that exactly one entry is added, which brings the count to 5 in the later checks.

The print actions call m_printing, which starts as nullptr, so triggering them too early dereferences null. Each lambda now checks it first. I'll leave showPageProperties alone here.

For stale pages, the header gains counters of the user's choices. The idea is that work which waited, such as a first download, shows its result only if no later choice came in. Every place where the user picks a page increments m_pageChoice before navigating: actGo, addressEntered, addressChosen and openHeadline. The channel-page code that runs after a download still needs a look. It has to record the counter when it starts and give way if the counter has moved on. That side, and m_listChoice for the listed entry, live elsewhere.

Marking read is moving to openHeadline itself. Until now it was probably tied to the page finishing. Since media links in a generated page now go to the user's own player, and downloads or errors never complete a page, that never happens for them. So I'll call objProject->markReadRSS(address) and refreshCaptions right after navigating. The guard is !blnLoadingTree and a non-null objProject, so loading the tree or having no project open marks nothing. A test should open an address that never loads and check that the headline shows as read.